Importing wallet transactions is slow on large histories. Each row of an API page is checked against the database on its own and then saved on its own, so a full page costs many round trips. The journal import has the same cost. I want a page of transactions imported as a unit, with far fewer database calls per page. The results must not change: rows already stored are skipped and never updated, the import filter still applies, the smallest transaction ID on the page is still reported for paging, and the row count and progress callbacks still fire as before.

Right now `cEVEWalletTransactions::parse` passes each row to `modWallet::ImportRows`, with `parseRow` as the per-row callback. `parseRow` builds a `cEVEWalletTransaction` and updates `smallest` from its transaction ID. It then calls `exists(transactionID, charOrCorp, transactionType)`, and if the row is new and `passesImportFilter(TransactionFor())` holds, it calls `wt.Save(true)`. The cost is at least one SELECT per row, plus an insert and probably more lookups for each new row. Reading the row, deciding whether it is new and writing it are all tangled into one function.

My plan is to give the page-level work to a dedicated page object that holds prepared statements for the walk. It asks which keys exist with one IN query, using a placeholder list one page long, and pads a shorter list by repeating its first key. The page object is created lazily on the first page and kept in `m_page`, so its statements are prepared once rather than on every page. `parseRow` becomes `readRow`, which only maps XML to a transaction and raises if a value cannot be read. The filter is passed in as a predicate, and the page object tracks `smallest`, `whole` and the count callback. The side is passed explicitly as `charOrCorp == 1 ? 1 : 2`. I prefer this to patching `exists` into a cache, because a batch needs the whole page before anything is decided. The journal parse is moving to the same page-based shape.

Some edge cases need care. `smallest` has to cover every row, including ones that already exist or fail the filter, or paging breaks. Existence still has to be matched on the transaction type as well as the ID. Duplicate IDs within one page must not be inserted twice. A failed save should still leave the page to be fetched again. Tests should cover a page that mixes stored, filtered and new rows and check three things: only the new, filtered-in rows are inserted; the row count and `smallest` match the old behaviour; and a short page still works with the padded key list.